The main window has a fixed size drawn at 681 x 552. Under a larger dpi setting or with longer translated texts, labels, combo boxes and header texts get clipped. The window should grow to fit its texts. It should stay fixed-size, keep even 20-pixel margins, and never become smaller than the drawn size.

Today the CLintra constructor keeps the designed geometry. The window is 681 x 552, the content widget sits at (20, 20) with 660 x 530, and some widths are capped, such as the charset combo at 190 and the directory label at 75. Nothing looks at the font metrics, so at a higher dpi or with a longer translation the texts get cut off. The fix is to size the window after every text is in place, because only then are the size hints right. It also has to happen before the stored geometry is applied. I am putting the sizing in a separate formfitting unit so it can be tested on its own. Simply removing the caps would not work, because the window must stay fixed with even margins.

The results table needs the same care. Its columns 1 and 2 should take the larger of their drawn width and the header's sectionSizeHint. The main-window test should check these things: the size is at least 681 x 552, the minimum and maximum sizes equal the size, the content sits at (20, 20) with the size less 40 in each direction, a resize to 1200 x 900 is ignored, and the combo's maximumWidth is at least 190. A separate tst_formfit covers other dpi settings and longer texts.